When the directory URI has the wrong scheme (for example http:// or a bare host name), startup reports "[DIRECTORY] URI is not an LDAP URL" instead of the clearer message listing the accepted schemes (ldaps://, ldap://, ldapi://). That message is what points the admin to the fix, so a wrong scheme should always produce it, whatever the letter case.

CheckLdapSettings calls ldap_url_parse first and only then compares the parsed lud_scheme against ldap, ldaps and ldapi. The scheme message is probably almost unreachable: a string whose scheme ldap_url_parse does not recognise likely fails the parse itself, so the user gets the generic "not an LDAP URL" text. Checking lud_scheme after a successful parse mostly repeats what the parser already enforced. I'll check the scheme before parsing. I'll take LowerAscii of the raw URI and test starts_with for "ldap://", "ldaps://" and "ldapi://". Including the "://" in the test also rejects strings like "ldapx:" or a scheme with no slashes.

The host check also needs the scheme. Rather than keeping a parsed scheme variable, I'll reuse the same lowered prefix: any URI not starting with ldapi:// must have a non-empty lud_host. Tests should pin down four cases. A non-LDAP scheme such as http:// should give the scheme message. An upper-case LDAPS:// should pass the scheme check. An ldapi:// URI with no host should be accepted. An ldap:// URI with no host should still report "URI names no host".